A copy or move job with many files does the target folder work from scratch for every file. It reopens dir_copy, then walks and creates each folder below it again, even when the previous file went into the same folder. Large jobs with many files per folder pay this cost over and over. I want one job to reuse the folder it already entered for its next file. Links in the path must still be refused, and a failed file must still be reported as it is today.

Right now `Copy_File` calls `Target_Folder_Open` for each file. That opens dir_copy and steps down through each name folder with `Directory_Open_Child`, closing each parent as it goes. `Copy_File` then closes the final descriptor after `Copy_Or_Move`. `Directory_Open_Child` also tries `mkdirat` before every `openat` when `create` is set, so a folder that already exists still costs a failed create each time. My plan is a small non-copyable holder that the job owns and that closes its descriptors when it goes away. It keeps the root descriptor and only the last leaf, together with that leaf's path. If the next file's `Folder_Path` matches the stored path, the leaf is returned directly.

I keep just one leaf rather than a map of every folder. That keeps the number of open descriptors bounded, and a job's files probably arrive grouped by folder. The new parameter defaults to null, so other callers keep opening and closing their own. The job loop still needs a look to pass one holder in. There are some edge cases. With no name folders the root is returned and never stored as the leaf. If dir_copy fails to open, root stays -1 and the next file tries again. A cached leaf is bound to the folder it entered, even if that folder is renamed later. In `Directory_Open_Child` I will open first and create only on ENOENT, treating EEXIST as a race. Tests should cover: two files into one folder, switching between folders, a file at the root, and a link in the path still rejected with its error line.